The answer, run and linktest commands each carry their own copy of the same start-up: interface language, help on request, a refused set-up reported as one line with an exit status. The copies can drift apart. Every command should behave identically here, defined in one place.

Today each of AnswerCommand::run, RunCommand::run and LinkTestCommand::run installs InterfaceLanguage from the application directory and prints any problem to stderr. Each then parses inside a try block. When parse returns false it prints helpText() to stdout. When it throws std::runtime_error it prints "tarrock <name>: <what>" to stderr and returns SetUpFailed. Otherwise it returns execute(). The three copies already differ slightly. The help path returns Stopped in one command and Passed in the others, which are probably both 0, and SetUpFailed is probably 2. I need to confirm both before I hard-code 0 and 2 in a shared helper in CommandOutput.

I'll pass parse and execute as std::function lambdas rather than adding a common base class. The commands probably share no base, and each command object stays a local in its own run(). Exceptions from execute stay uncaught, as they are now. The three callers then no longer need interfacelanguage.h, QCoreApplication or stdexcept. The header needs functional. Tests should check three things for each command: help exits 0, a bad argument yields one "tarrock <name>:" line on stderr with exit 2, and a language problem still appears first.